Searching for a function name in a long expression is slow on some inputs. The search scans sixteen positions at a time, but it only filters on the first two letters of the name. With a text such as «coscoscos...», looking for "cosec" or "cot" turns up a candidate at nearly every repeat, and each one is then compared in full. I want these inputs to cost close to what ordinary text costs. Results must not change: it must return the same first position, or none. This matters because the parser runs this search for every known name.

Today `FindName` builds a mask from two compares: chunk positions equal to `name[0]`, and next positions equal to `name[1]`. For every set bit it checks `at <= last` and then calls `text.compare`. The vector loop runs while `i + kChunk + 1 <= text.size()` and `i <= last`. A scalar loop finishes from `i` to `last`. Any text that repeats the first two letters of a name defeats the filter. «cos» repeated matches "co" once every three bytes, and each match costs a full compare. The last letter of "cosec" or "cot" never lines up with that repetition, so a third compare against `name[size-1]` at offset `lastOffset` removes all of these false candidates.

I'll add a third load at `data + i + lastOffset` and AND it into the mask. To keep that load in bounds, the vector loop condition becomes `i + kChunk + lastOffset <= text.size()`. That condition also means every position in the chunk can hold the whole name, so the per-candidate `at <= last` check is no longer needed. For the full compare I'll use a small byte loop, `NameAt`, on the raw pointer instead of `text.compare`. The index is already known to be in range, so the bounds handling in `compare` buys nothing. The scalar tail still runs up to `lastStart` using the same helper. The code still reads `name[1]` without a length check, so I'll confirm that callers never pass a one-letter name.

Tests should pin down several cases. Search «coscoscos...» for "cosec" and "cot" and expect no match. Put a real match just past a sixteen-byte boundary, and one at exactly `lastStart`. Use a text whose length equals the name's length. Finally, use texts slightly shorter than `kChunk + lastOffset`, so only the scalar tail runs.